A damaged save file can currently load into a graph whose links do not agree: an input terminal missing from its driver's fan-out list, a fan-out list whose count or ends are wrong, a terminal listed by a node it does not belong to, or one object given to two owners. Destroying such a graph can abort or free memory twice. The only sharing caught today is a netlist and its hierarchy level holding the same state-machine list. Any altered file should either fail to load cleanly or load a graph whose links and ownership agree, so destroying it stays sound.

Today the load path checks very little about structure. When loading, the output terminal fails on a negative m_num_fanouts but leaves the value negative. The netlist marks itself owner of its high-speed registers and machine list. Both the netlist and the hierarchy level fail if they hold the same machine list. Nothing checks the input terminals' m_prev_fanout and m_next_fanout against their m_source_oterm. Nothing checks that an output's m_first_iterm to m_last_iterm chain matches m_num_fanouts. Nothing checks that a node's m_fanin and m_fanout point back to that node, or that a node, terminal info or report table has only one owner. A byte changed under a fixed-up checksum can produce any of these, and the destructors then follow links that lie.

The netlist-versus-level check is a pairwise patch for one case of a wider problem: anything the archive hands to two owners gets freed twice. I don't want to write a pairwise test for every combination, such as two nodes sharing a terminal, two netlists sharing a node, or a level and netlist sharing a list. Instead each owner declares what it owns through the segment's claim, and the segment fails when one object is claimed twice. That replaces both of the old share checks. The netlist claims its high-speed registers, machine list, report table and, only when m_own_all_nodes is set, its nodes. The level claims its machine list, and after load it claims each machine on the list. A node claims its terminals, and an input claims its m_iterm_info. The failure text therefore changes, so the existing sharing test must look for "an object the archive gives two owners" instead of "share one state-machine list".

Link agreement can only be judged once every object exists, so those checks go through check_after_load. For an input with a source, the predecessor's next, or else the source's first fan-out, must be this input. The successor's prev, or else the source's last fan-out, must also be this input. An input with no source must have neither neighbour. For an output, I walk from m_first_iterm and stop once the count reaches m_num_fanouts or an input names a different source. That bound keeps a corrupted cycle from looping forever. The walk must end on m_last_iterm, have counted exactly m_num_fanouts, and the last input must have no next. For a node, every non-null terminal must report that node through get_my_node.

Some checks must run eagerly. The destructor runs even when the load fails, so a negative m_num_fanouts has to be reset to 0 before failing, not just reported. A node with m_fixed_input_count or m_fixed_output_count larger than its slot vectors is refused at once. Null entries in m_fanin and m_fanout are allowed, and the ownership and agreement checks skip them.

One gap remains deliberately open. A damaged file may still load a terminal that no node lists. That is a leak, not a double free, and these checks don't reject it.

The test should build a small level: one netlist owning two gates, where gate b's two inputs are driven by gate a's output, and one input carries terminal info. Save it, then flip each body byte several ways, repair the checksum, and load. Any load that succeeds must destroy cleanly under the sanitizer. The leak check is switched off around the load because of the orphan case above. Some loads should still succeed, since names and flags can change harmlessly, so the test should assert that at least one does.